The locale layer can answer questions about a single identifier, but it gives no way to list every locale identifier it knows. Callers that want to enumerate installed or supported locales have nothing to iterate. We need a complete, ascending, duplicate-free list, and every entry in it must have an English language name.

At present the locale tables hold primary languages keyed by a bare language id, rows for whole identifiers, and OEM code-page exceptions. ICU separately knows its own available locales. LocaleInfo and IsRightToLeftLocale resolve one identifier at a time, and nothing gathers these sources together. I'll have the table side report its identifiers, unsorted. A primary-language row stands for its default sublanguage, so I'll report it as 1 << 10 | language, which is 0x0400 | language, rather than the bare id. Then I'll merge in uloc_getLCID for each uloc_getAvailable entry, skipping the zeros ICU returns for locales it can't map. Sorting and std::unique remove the overlap between the two sources, which will probably be large.

Both headers need <vector>. The test should check that the result is sorted and has no adjacent duplicates. It should look for a spread of expected ids: 0x0409, 0x0C1A, 0x1C09, 0x0420 and 0x0492. It should also require that Ask with kLocaleEnglishLanguageName gives a non-empty answer for every id. That last check catches any ICU-derived identifier that the name lookup can't resolve.